When "create" or "create_from_current" is given a preset name that the registry refuses (for example, one that is too long), the command still reports success. It may also leave partial keys behind for the name's outer levels. The command should report the failure, leave nothing of the name behind, and end with a nonzero exit status so scripts can detect it.

Today every command handler returns void, and RunCommandLine always returns 0. CreateFrom checks the name and then calls CopyPreset, which never says whether the destination key was made. When the registry refuses the key, "preset created" is still printed. A name made of backslash-separated levels can leave its outer levels behind.

I'll add CPresetStore::CreatePreset, returning bool. Before creating the key, it records which levels of the name are missing. If CreateKey fails, it deletes those levels, innermost first. I think this is better than having CopyPreset report failure, because CopyPreset is also used by Initialize.

RunCreate and RunCreateFromCurrent will return int, and the Handler type will become int-returning. The other commands will be wrapped to return 0. A missing name or an existing preset still returns 0.

Tests should check that a refused name prints "could not be created", returns 1, and leaves no intermediate levels.